The document generator's XPointer and filter expressions use the document's namespace prefixes, but they never bind them the way a real signature would. XPointers should be preceded by xmlns() parts for the prefixes and, at random, by element() parts. Filters should be evaluated with the document's prefixes registered, as an XPath element in their scope would have them. Without this, the search never exercises prefixed names resolving.

Right now GeneratedDocument carries rootAttributes holding the prefixes' declarations, a body, and lists of xpointers and filters. Nothing tells a consumer which prefix maps to which URI except that declaration string. An XPointer can bind its prefixes itself with xmlns() parts, so the generator can prepend them, and element() parts can be mixed in at random. A filter has no such syntax. Its prefixes come from the in-scope namespaces of the signature's XPath element. So the harness needs the prefix and URI pairs as data, and I plan a namespaces vector of string pairs, which requires including <utility>.

Parsing the pairs back out of rootAttributes would be fragile, so I will keep them as structured data. The generator source must fill the vector and emit the xmlns() and element() parts, and the harness must register each pair before it evaluates a filter. A test should check that every prefix a filter uses appears in namespaces, and that each XPointer declares its prefixes before it uses them.